The configuration code now lives in separate modules and a session class, and the sheet-configuration tests no longer build against it. They still include the old snapshot and serial-command headers, reach the link through the window's old accessor, and write fixtures with the old free function. Bring the tests in line with the new code so they compile and test it.

Today this test includes configuration_snapshot.h and serial_command.h. disconnect_processor opens a nonexistent port through w->serial_command() and checks that port_open() is false. The settings-file fixture is written with write_configuration_file(file, values, &error). The production side has split the snapshot header into comparison, configuration file and processor reading headers. It has also replaced SerialCommand with ProcessorSession, which MainWindow hands out through line(). So this file has to follow, as the compare tests and the shared support header do.

I only swap includes, accessor and writer: the three new headers, processor_session.h, w->line() for open_port and port_open, and configuration::write with the same arguments and error reporting. The test logic stays as it is. The check is that the suite builds and still passes. The bad port must still leave the line closed, and the fixture file must still be written. Failures still go out through qWarning.